The literal reader's comments no longer match the code. The header says nothing about byte strings having a fast path for escapes, and the note on the stop tables describes an indexing the tables probably don't use. The text-string decode path also carries a copy loop that appears to repeat the main loop's work. I want this tidied so the code reads as it behaves, with no change in output.

In `Reader::decode`, after sizing `out`, the `Bytes` instantiation jumps ahead with `decode_bytes_fast<true>` or `decode_bytes_fast<false>`. The text instantiation instead runs its own loop that copies bytes until it reaches a `stop` entry. After that, both fall into the main `while (s < e)` loop, which also tests `stop[c]` and has a `!stop[c]` branch. That branch probably copies the plain byte and advances, which would make the text-only prefix loop duplicate work the main loop already does. Before I delete the prefix loop I need to confirm that branch really writes through `o` the same way. If it does, the `else` can go, and the `if constexpr` becomes a single statement that only the byte path uses. For text pieces the output should stay identical, and so should the final `o - start` used for the resize. That includes the edge cases: an empty piece, a piece with no stop characters at all, and a piece that starts with an escape.

The comments need fixing as well. The file header should say that byte strings, which carry whole images, have a table-driven fast path on both the read and write sides. The write side is worth checking so the claim holds. The stop-table comment currently reads as a two-dimensional index over [bytes][single]. I want it to say the tables are indexed by "opened by one quote", and I'll check that against how the tables are actually declared. Tests should decode text strings opened by one quote and by three, with and without escapes and line breaks, and check that the results are unchanged.